Fetching a book's chapter list is slow and memory-heavy for large books: the chapter texts make the answer tens of megabytes, and that data gets copied along the way. Building and returning the chapter list should avoid these needless copies so big catalogs load quickly.

Right now get_chapters builds a chapters array by pushing one entry per chapter across all volumes, so the array's storage grows and moves elements several times. It then creates an empty object and assigns "chapters" and then "volumes". core::ojson is probably an ordered json, so its object is a vector-like member list. When the second member goes in, that list can grow, and as the comment I'm writing says, growing it copies the members, including the chapters array with all its texts. A first pass over catalog->volumes to count the chapters lets me reserve the array once. Reserving two slots in the object's member list before either assignment means the move of chapters into the list is never followed by a copy.

I could assemble the object some other way, but reserving keeps the code shape as it is. A book with no volumes reserves zero, which is harmless. A test should check that the output is unchanged: chapter order, the volume entries, and the key order with "chapters" before "volumes".